When receiving fails, the user learns too little. A receive error opens a box from inside the read handler, and while it is open incoming data can be lost. Repeated errors, such as UDP datagrams longer than 1024 bytes, give no count. When reception stops for lack of memory, the user is not told how many queued bytes were never sent. The messages should report these counts in English and Korean.

The string table has English and Korean entries keyed by IDS_ constants, ending at IDS_SAVE_NO_MEMORY. The dialog code is changing. Receive errors will be queued and shown one box at a time, with repeats summed into a count. The out-of-memory message will also report the bytes that CloseDataSocket could not send. Each of those needs new text: bytes not sent, datagrams longer than 1024 bytes not received (used when the repeated error is the too-long one), and a general "the same error occurred N times". The header gains IDS_BYTES_NOT_SENT, IDS_DATAGRAMS_TOO_LONG and IDS_ERROR_REPEATED as 149 to 151. I add matching rows to both kEnglish and kKorean so that neither language falls back to a missing string.

Each text uses %1 for the count, like the existing IDS_SAVE_NO_MEMORY entry, so AfxFormatText fills it in. I write "(s)" in English so I don't need plural rules. In Korean I put the count where it reads naturally, before 개 and 번. A test should check that every ID has an entry in both tables and that each new string contains exactly one %1.